When a zone's ground is built on device creation and some tile texture ids are missing, the error log gets one "Texture id N does not exist" line per tile. The overlay messages behave the same way. A zone with a bad id floods errors.txt with near-identical lines and buries everything else. The ground should report each missing id once, with how many tiles of which zone used it. A lone texture load outside that pass should keep logging straight away as it does now.

Today LoadTileTexture and LoadOverlayTexture each call LogError directly when TextureIdExists fails, then fall back to unknown.dds (id 1) or transparent.dds (id 207). OnDeviceCreated runs them for every tile across i_tiles_down by i_tiles_across. A missing id therefore repeats once per tile, and with no resource manager every tile complains. I want that pass to collect the messages and write them once per distinct message with a count. A tile collector, CZoneTextureFaults, already exists in world/zone_texture_faults.h. I'll make one in OnDeviceCreated and flush it with faults.Write("tiles", ZoneFileWhere(p_map->st_zone_file)).

I'd rather not change every caller, since refreshing one tile should still log at once. So both loaders take an optional faults pointer that defaults to nullptr in the header. A small local helper formats the line into a fixed buffer with snprintf and either hands it to faults->Count or logs it. The fallback texture choice stays the same. The helper takes the format as a parameter, so the message text stays identical either way, and the collector can group by exact string. The buffer is sized for these two formats with an int. The terrain test should then expect exactly one error that reads "Texture id 1 does not exist. Check your .ini files. (4 of the tiles of the zone made without a file)", and not the per-tile repeats.